The decompressor's module callback and its calls into its input pin still use bare character literals like 'C', 'G' and 'N' for stream commands. The compressor, the transform code and the module default reply are being moved to named command codes drawn from one shared definition, and the stream header no longer carries its own list. Because the decompressor still uses literals, it is hard to read and easy to let drift if a code value ever changes. It should use the same named codes as the rest of the framework and behave exactly as it does today.

Right now decompressor_concb switches on raw characters. '>', 'S', 'W' and '^' reply 1. 'B' prints a getline message and returns 0. 'C' and 'D' read, 'E' clears the out pointer, 'F' returns -1, 'G' gives bytes back, 'I' and 'J' write text and bytes, 'K' writes a record, 'L' and 'M' print and return 0, and 'N' closes. On the input side, getinput pulls with 'C' and consume returns unused bytes with 'G'. The numbers themselves are right. The problem is that nothing ties them to names, and the stream header's enum, which used to give some of them names, is going away in favour of a shared codes header.

I want to include the shared streamcodes header from the framework directory and replace every literal with its name. 'C' becomes stream_read, 'G' becomes stream_giveback, 'D' stream_readrecord, 'E' stream_getrecord, and so on through stream_close. The non-stream replies become cmd_cyclic, stream_seteol, cmd_datarequested and cmd_error, matching what module_defaultreply now uses for the same four values. I could rely on the streamdevice header pulling the codes in indirectly, but an explicit include keeps this file independent of that chain. The compressor does the same thing.

Nothing about behaviour should change. Every case keeps its body and its return value, the default still returns 0, and the casts and the m->size bookkeeping in the readrecord case stay as they are. The one thing I have to check is that each name in the new header has exactly the old value. In particular, cmd_cyclic has to be '>', cmd_datarequested 'W' and cmd_error '^', because a wrong value would quietly send a command to the default branch. It's also worth probably confirming that no two names share a value, which would break the switch at compile time anyway.

For tests, a round trip through compressor and decompressor should give the same bytes as before. A check that drives decompressor_concb with each named code should get the same replies as the old literals: 1 for the four control codes, -1 for getbyte, 0 for getline and getrecord with the pointer cleared. Giveback after a partial read should still put back v.count - used bytes.